Every host test fixture has its own copy of the fresh-host setup and teardown: reset the host, clear any injected allocation failure, and check that no allocation is left. The copies have drifted apart. Some also reset the host or end plugins in teardown, and some do not. These tests should share one consistent fresh-host and leak-check behaviour.

Right now UndoTest derives from ::testing::Test. Its SetUp calls host::Reset, and its TearDown calls host::ClearAllocationFailure, frees the document, and expects host::LiveAllocations() to be zero with its own message. The other fixtures follow the same pattern, but not quite the same way. Some call host::Reset again in teardown, HierarchyTest calls host::EndPlugins, and CleanerTest resets only after the check. I am moving UndoTest onto the shared FreshHost base so the reset, failure clearing and leak check live in one place. Writing yet another copy would only keep the drift going.

Order matters here. SetUp has to call FreshHost::SetUp first and build the scene after it. In TearDown, BaseDocument::Free must run before FreshHost::TearDown, because the document and the undo history it keeps still hold host allocations until then. UndoTest's custom "undo history freed everything" message goes away, so any leak will show the base's wording. The test should still fail when undo entries outlive the document.